The Linux driver now queues writes to the chip, so the byte count a write reports can include bytes that are still in flight, or that are later handed back when a transfer fails. The upload reports faults and trailer progress from those counts. As a result, it can place a fault past where the stream really stopped, or claim closing zero bytes that never went out. Closing right after the trailer can also cut it off. The position and counts the user sees after an upload should be true, and the trailer should fully leave the chip before the device closes.

Today `DeviceTarget::Write` passes through whatever `Write_Out_Buffer` returns, together with `LastWriteStatus`. `Transfer::Send` adds that count to `done` and builds each `TransferFault` from `Sent(sent_before, done)`. With a driver that returns as soon as bytes are queued, that number means "accepted", not "delivered". A later write that fails can also bring to light bytes of earlier writes that never arrived. In those cases the fault position and the trailer's `done` count are too large.

I don't want to wait on every write, because that throws away the throughput the queue exists for. The count only matters in a few cases, so I wait only there. One is during the trailer, where the number of zero bytes sent is itself reported. The others are when the status is not `FT_OK` or the write came back short, because then a fault or a retry depends on the count. For those cases I call `WaitWritten` on `D2XXUnit::DeviceHandle`, which probably wraps the driver's `FTL_WaitWritten`. It tells me how many of this write's bytes were given back, how many bytes of earlier writes did not reach the device, and a status. I subtract `given_back` from `written`, clamped with `std::min` so it cannot wrap below zero. I carry `unsent_before` out in `WriteResult`. I take the wait's status only when the write itself said `FT_OK`, so an original error is never hidden.

`Send` then records the last write's `unsent_before` and subtracts it in `fault_at`. `std::max<int64_t>(0, …)` keeps the position from going negative. The structured binding has to grow to three names to match the new field. The vendor's driver has no such call, and the test double returns zeros, so with zeros everything behaves as it does now.

The trailer needs state on the target. `PrepareTrailer` sets `trailer_`, and `Open` clears it so a reopened target doesn't inherit it. `Close` then calls `LetTheChipEmpty` before `Close_Device` when the trailer was written, so the closing bytes are not lost at close. I still need to check exactly what that helper does on each driver.

Tests should check several things. A fault after queued writes should be reported at the stream position minus the unsent earlier bytes, never below zero. Given-back bytes should not be counted in the trailer's `done`. A write that reports `FT_OK` but whose wait fails should surface as a fault. Ordinary full writes outside the trailer must not trigger the wait. The driver side already gets paced-queue tests.